Several test helpers open the QuickDraw test module by hand: they build the URL, create the bundle, release the URL and look up the resource table symbol. Each copy repeats this. The work should live in one shared place, so that changes to the module loading happen once and every test loads it the same way.

TestPlugInBundle's constructor calls CFURLCreateWithFileSystemPath on QUICKDRAW_MODULE, then CFBundleCreate, then CFRelease on the URL. It checks the bundle with EXPECT_NE, then fetches the table through CFBundleGetDataPointerForName with kResourceTableSymbol and checks it again. The resource picture fixture runs nearly the same sequence with ASSERT_NE, and then also opens the resource map itself. I want a shared helper, in the test resource module header, that opens the bundle and hands back the table through an out-parameter. The constructor then keeps only its null-bundle early return, then calls reload and SetPlugInBundleRef.

I'm keeping the early return because the helper can still fail. The per-line EXPECTs go away here, so the helper probably has to report a missing bundle or table itself, and I should confirm that it does. It also has to set the table to something defined when it fails. If the bundle loads but the symbol doesn't, the constructor now calls reload with whatever table came back. I need to check that reload copes with a null table, or the helper should return null in that case. The existing view tests should pass unchanged, since they still see the same table after every reload.